The journal has no notion of titrants or their titer determinations. Titers are used to correct results, so the lab needs each titrant kept once, with its nominal concentration and validity period. It also needs an append-only history of titers that records how and by whom each was determined.

The record header in the journal namespace defines run, reading and evaluation records, such as Evaluation with its results, but nothing for a titrant. The store and schema are getting titrants and titers tables in a new schema step, with titers treated as immutable. That step needs plain value types to carry rows in and out. I add Titrant with id, uuid, name, nominal concentration, a unit defaulting to mol/L, validityDays defaulting to 7, and a created time. I give it a defaulted operator== so callers can check whether an edit changed anything before recording it. Titer holds titrantId, an optional runId where 0 means none, value defaulting to 1, standard uncertainty u, the determined time, an Origin, and a QVariantMap for the standard's inputs.

Keeping the inputs in a free-form map instead of fixed fields lets different standards (mass, purity, blank, EP volume) fit without further schema changes. The map probably gets stored as JSON text. Ids stay 0 and uuids empty until the journal assigns them. Tests should pin down round-tripping these fields, especially the runId 0 case and the map.